The test-view benchmark's virtual pad presses every button, including Select, Start and the shoulders. The pie menu reacts to those presses, opening and closing and firing its actions, such as the music file dialog and scene changes, in the middle of the run. The menu should stay inert during the benchmark so measurements reflect only the test view.

Right now the benchmark loads the main screen, checks the root object, shows the window and then drives a VirtualGamepad that presses everything. The pie menu probably listens to the same pad through its "gamepad" property, so Select, Start and the shoulders open it and trigger its actions. That means dialogs and scene changes during phases meant to compare baseline against test view, which skews the timings or breaks the run outright. The menu is not what is being measured.

The least intrusive fix is to reach the pie menu through the root's "pieMenu" property and clear its "gamepad" property with an empty QVariant before the window is shown. That leaves everything else wired as in normal use. I guard it with a null check so the benchmark still runs if the property is missing. I also add a line to the header comment noting that the pie menu's actions do not run. A check should confirm that no dialog or scene change happens during the phases.